The animate command mishandles two kinds of input. A bitmap sequence whose names are upper case, such as UP0000.BMP, is read as one frame that is then not found. The result is an empty video reported as a success. An AVI that holds no frames also ends in a "successful" 0-frame output. Any casing of the extension should find the whole sequence. An input with no frames should fail with exit code 1, write no output file, and give a message naming the file.

Today the sequence lookup builds the names of the later frames with a fixed lower-case extension. A first file named TURN0000.BMP therefore counts as a one-frame sequence. When rendering starts, that frame name does not match what is on disk. The animation loop writes nothing but still ends as Done, so the user gets an empty video with a success message. An AVI created with no frames takes the same path: zero frames is never treated as a failure.

I want the later frame names to reuse the extension exactly as the first file spells it, rather than folding everything to lower case. That way the names resolve on case-sensitive file systems, and the other frames follow the first one. Separately, a run that writes no frame gets a result of its own. This covers both a frameless AVI and a sequence whose files disappear after loading. The output must not be opened before the first frame exists, or it could replace an older file with an empty one. The info text also has to take the frame count, so a one-frame sequence reads "1 frame" rather than "1 frames".

In the CLI end-to-end test, I copy the existing lower-case masks to UP0000.BMP and so on. I then require that animating them gives the same per-frame renders as the singles. I also add a frameless AVI, written by opening and closing a TVideoWriter. It joins the unreadable-input cases, so it must exit with 1, leave no output, and report "empty.avi: holds no frame".